When the program is installed, the readme is not next to the executable. It sits in the documentation folder that the build sets up, so the program fails to show it. Running from the build tree works, because the readme is in the program folder there. The program should still find and show the readme after installation, and a readme in the program folder should keep working as it does now.

Right now ReadMeText builds a single path with ReadMePath. That path is the program folder, followed by the platform separator only if the folder doesn't already end in one, followed by kReadMeFileName. It then reads that file with platform::ReadFileBytes and turns a RunTimeError into its fallback. An installed layout puts the readme elsewhere, so this one path misses it. I'll pull the separator check out into a small helper in an anonymous namespace, so both paths share it. Then I'll add InstalledReadMePath, which appends XAL_INSTALLED_DOC_FOLDER under the program folder. ReadMeText will try the program-folder path first and switch to the installed path only when platform::FileExists says the first file is missing. That keeps builds run in place working the same as before.

The build writes the doc folder with "/" between parts, so I turn each "/" into platform::PathSeparator() to keep paths uniform on platforms with a different separator. The macro has to be defined by the build, which I still need to wire up. Running the result through ReadMePath also handles a doc folder value that ends in a slash. Tests should pin down both separator cases, the "/" conversion, and the preference for the program-folder readme when both files exist.